The derived phase rebuilds the full map of measured metrics from scratch for every derived binding it evaluates. The cost therefore grows with the number of derived constructs times the number of metrics. The phase should keep exactly the same results, including later values of a key replacing earlier ones, without redoing that work each time.

Today run_derived_phase calls measured_so_far(run.metrics) inside the loop over bindings(), once for every chosen derived row. Each call walks every metric in run.metrics, skips those without a value, and insert_or_assigns a Measured entry by key into a fresh MeasuredMap. Metrics only seem to be appended as the loop goes on, so each rebuild repeats everything the previous one did. That is quadratic work and a lot of string copying.

I'll keep one MeasuredMap and a count of folded metrics alive across the loop. A function that takes both by reference then folds in only metrics[folded..size()). Going in metric order with insert_or_assign keeps last-write-wins per key, so the map equals what a full rebuild would give. This holds only if run.metrics is strictly appended to. If a step ever edits or removes an earlier metric, the cache goes stale, so I need to check how metrics are recorded in the derived phase. A test should pin down that a derived construct sees metrics produced by an earlier derived slot, and that a repeated key resolves to its later value.